The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Short guards and loops spread a single statement over two lines. Some lines run past the column limit while others are wrapped by hand. Switch cases sit flush with the switch. Trailing comments are padded to line up. I want the probe socket test, and the other test files that share these habits, laid out the same way as the rest of the code. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits among whitespace.

The probe screen test file already works. It starts the application with the control socket named by an environment variable, talks to it from a client thread, and exercises tree, signal, longpress and drag commands. Its layout is the problem, not its logic. Every multi-line function, SetUp override and TEST_F body opens its brace on its own line. Early exits like the failed write, the zero-length read and the missing newline put `break` on a separate line. The processEvents wait loop does the same. Meanwhile the QSignalSpy declaration and the registerSignal call with its lambda run past the column limit.

The need is consistency. The sibling test files I plan to touch share these patterns. The player test, the system dialog test and the device services test all put braces on their own lines and split one-statement ifs or for loops, and the player test leaves switch cases unindented. The player test's FailureCase struct also pads trailing comments with extra spaces. A diff that mixes real fixes with reflowed whitespace is hard to read. Settling the layout once, in a separate step, keeps later changes reviewable.

I could hand-edit just the worst lines, such as the overlong QSignalSpy line. That would leave the brace style and short-statement style inconsistent, and someone would redo this later. Instead I apply one style to every affected file. Opening braces go on the same line as the signature. Single statements after an if, while or for join the condition on one line when they fit. Anything over the limit wraps at a natural argument boundary. Case labels indent inside the switch, with each statement and its `break` on their own lines. Trailing comments get uniform spacing. This is what a configured formatter would produce, so a formatter run should reproduce it rather than fight it. I still need to confirm the project's formatter settings match these choices.

There are edge cases to watch. The wrapped QSignalSpy line declares three spies in one statement. Splitting it after a comma must keep `awake` part of the same declaration rather than turn it into something else. The `ASSERT_TRUE` around the drag call now wraps its whole argument onto the next line; the expression itself stays the same. The aggregate initializers in the player transition cases and the DialogCase values get reflowed across lines. Their element order and braces must come through untouched, or the table entries would quietly change meaning. Raw string literals in the `talk` calls must not be split.

Nothing outside whitespace and line breaks should move. No identifiers, literals, timeouts or environment variable names change. That includes CORVID_UI_CONTROL, CORVID_PLATFORM_TRACE and CORVID_TOAST_TIMEOUT_MS, and the 15000 ms guard. The same pass goes over the other test files with the same habits, so the whole suite reads alike.

For verification, the existing tests are the check. DrivenThroughTheSocket, RequestWithoutLineEndIsRefusedOnceTooLong, InProcessCommandsReportWhatWentWrong, SignalsReachTheApplicationAndRegisteredHooks and LongPressAndDragAreTouchSequences should all pass exactly as before. So should the player state transitions and the dialog answer cases. Comparing compiled objects, or at least re-running the full suite, confirms the change is purely cosmetic. Running the formatter again afterwards should produce no further edits.